ChartView::Handle returns a bool that says whether what is shown changed. Input reaches the view by itself, and the view already redraws through Update when needed, so the return value is leftover noise. Handle should return nothing, and its header comment should stop promising a result.

Handle records the paused tick (or -1 when not paused) and the pointer position before acting on the input. It then pauses and steps according to the move, and compares the state afterwards with the state before. When nothing differs it returns false. Otherwise it calls Update and returns true. The real work, the redraw, already happens inside Handle. The bool only repeats to the caller what Handle has already done. The header says input comes here by itself, so callers probably ignore the result. I want to check every caller, and any test that reads the return value, before I change the signature to void.

I am keeping the early exit rather than calling Update unconditionally. The exit skips a redraw when neither the tick nor the pointer moved, and a short comment on it will say that nothing needs to be shown anew. The header comment loses its clause about returning true. A test should check that an input which changes neither the paused tick nor the pointer leaves the display alone, and that a step while paused triggers Update.